The brush code still uses the old global MZ-prefixed helpers: the "{x, y}" point-string pair and the track dictionary type with its header. Other parts of the editor already live under the omvi::editor namespace, so these names stand out. They also leave free functions in the global namespace. Brush code should call the point helpers as omvi::editor::StringFromPoint and omvi::editor::PointFromString, and use the dictionary as omvi::editor::EditDictionary. The stored point text and the track contents must stay exactly the same, so that saved strokes still rebuild.

Today the brush header declares MZStringFromPoint and MZPointFromString at global scope next to MZDistance and MZAngle. It also pulls in the track type from "editor/toolkit/MZEditDictionary.h". MZBrush stores its points as "{x, y}" strings. currentPoint and previousPoint parse them back and fall back to {kInf, kInf} when parsing fails. allTracks packs the class name, the points and the line width into an MZEditDictionary. drawLayerWithTrackDict and the virtual layerWithTrackDict take one back. Nothing here is broken. The need is naming. The dictionary type and the cached-image helper are moving under omvi::editor without the prefix, and the point helpers belong with them.

I'll declare only the two point functions inside a namespace omvi::editor block in the header. MZDistance, MZAngle, mz_level and the MZBrush class stay where they are. Renaming the class would ripple through the class registration and the stored class names, and that is a separate step. In the source file I'll define the functions with qualified names, such as omvi::editor::StringFromPoint, instead of reopening the namespace. A qualified definition has to match an earlier declaration in that namespace, so a signature drift fails to compile instead of quietly creating a new overload. I'm not adding aliases for the old MZ names. Keeping both spellings would let callers go on using the old ones, and the point of the move is one name.

The behaviour must not move at all. StringFromPoint still builds "{" + shortest(x) + ", " + shortest(y) + "}". PointFromString keeps its guards: text shorter than 5 characters, a missing leading '{' or trailing '}', or no comma gives nullopt. Saved tracks hold these strings, so any format change would break rebuilding old strokes. The same goes for the dictionary keys, kMZBrushClassName, kMZBrushAllPoints and kMZBrushLineWidth. Those keep their names and values.

allTracks and layerWithTrackDict are virtual. Their signatures must change together in MZBrush and in every subclass, or the subclass versions stop overriding. The affected subclasses are MZSmearBrush, MZPaintBrush and MZStampBrush. They also use EditDictionary::List and EditDictionary::Strings and call the point parser. The smear and stamp brushes call the renamed BrushCachedImage. Other callers of the old names, if any, still need a look. Some lines now run past the column limit with the qualified type, so drawLayerWithTrackDict and similar signatures get wrapped.

Tests should pin down the round trip. StringFromPoint then PointFromString must return the same point, including non-integer coordinates. Malformed text must give nullopt: too short, missing braces, no comma. currentPoint must still give {kInf, kInf} for an empty brush, and previousPoint when there are fewer than two points. A track from allTracks must rebuild through drawLayerWithTrackDict for each registered brush class. That shows the overrides still bind and the stored format did not change.